In the memo editor, pressing Shift+Enter inserts Qt's line separator rather than a real line break. The text is then stored with a line break, but the caret position and find treat that spot as the same line. Shift+Enter should break the line exactly as Enter does, so that the stored text, caret line numbers and search all agree.

Right now TItemMemo::keyPressEvent lets Shift+Enter fall through to QPlainTextEdit. Qt treats that key as QKeySequence::InsertLineSeparator and inserts a line separator character. The memo's text comes out with a line break there, but the caret and find count the line separator as no break at all, so line numbers and search drift. The existing Enter path also only checks for InsertParagraphSeparator when mayContinue_ is set, so Shift+Enter skips whatever handling that branch does.

I don't want to patch every place that counts lines so it also understands the separator. Instead I'll intercept InsertLineSeparator at the top of keyPressEvent. There I build a plain Key_Return event with no modifiers and "\r" as its text, and send it back into keyPressEvent. That way Shift+Enter goes through the same path as Enter, including the mayContinue_ branch and the read-only check. The original event takes the acceptance of the new one, so key propagation stays correct. A test should type Shift+Enter in the middle of "ab" and check two things: the text reads "a\r\nb", and the line at the end of the text is 1.